A file upload or download can leave the link with the wrong reply window once it finishes. The window is captured when the command starts, but detection may open the link, and so set its window, only after that. The end of the command then puts back the earlier value, and the shortened transfer window is also computed from that stale base. After any upload or download, or a command that fails before transferring, the link should keep the window it had as connected.

Right now Begin stores window_.ReplyWindow() into savedWindow_ before anything else happens. FileUpload and FileDownload later set a shortened window with RtuTransferWindow, using savedWindow_ as the base. End always calls SetReplyWindow(savedWindow_). The trouble is the time between Begin and the transfer. Detection can open the link in that gap, and opening it probably sets the window the link should really use. So End overwrites the connected value with the earlier one, and the transfer window is derived from the wrong number. End also writes the window back even when no transfer ever shortened it, for example when detection or setup throws and Fail leads to End.

My plan is to take the snapshot at the last moment, right before shortening. A new private ShortWindow() will read the current window into savedWindow_, set a windowSet_ flag, and apply the RtuTransferWindow result. Both transfer paths will call it in place of their own inline call. Begin will only clear the flag. End will restore only when the flag is set, then clear it. Moving the snapshot to just after detection would also work, but it would need to be repeated in every caller. Tying the snapshot and the restore to the act of shortening keeps them together. The header needs the declaration and the bool member.

Edge cases: if the command stops before any transfer, End must leave the window untouched. ShortWindow should run once per command. A second call would save the already-shortened value, so I need to check that no path calls it twice.

A test should:
- change the reply window after Begin but before the transfer, and check that End restores that newer value;
- check that the transfer window is computed from it;
- check that a failure before the transfer makes no SetReplyWindow call.